The sources are wrapped at a narrower width than the formatter now expects. Running the formatter rewraps several statements and trailing comments, which adds noise to unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

In `ContentHandler::start`, the `reading_` assignment is split across two lines, and the row-limit check builds its `Error` over three lines. Under the wider limit, the formatter keeps the assignment on one line. It breaks the `Error` brace-init right after the opening brace, then puts the file name and line zero together on one line and the concatenated message on its own line. I apply that output rather than hand-tuning the wrapping, so a later formatter run leaves the file alone. Every condition, including the `kMaxSheetRows` comparison, and every message string keeps its exact text and order.

The same reflow needs to happen elsewhere: in the XML parse failure message, `noSuchSheet`, the `cellError` declaration and definition, and the aligned `width_` comment in `Sheet`. Other files probably need it too. Since nothing semantic changes, no new test is needed beyond the existing suite still passing. A formatting check in the build would keep this from drifting again.